Quitting the program is unreliable. Choosing Exit from the menu or closing the main window can tear the window down while a modal dialog, such as the login prompt, is still running its loop. Open popups can keep the process alive after the window is gone, and background downloads and the synchronisation thread may keep running or posting events. Shutdown should end any open dialogs cleanly, close the popups, and stop all background work promptly, so that the process actually exits without touching freed objects.

Today the wxID_EXIT menu item calls Destroy() directly, and there is no close handler, so the window goes down whatever is open. A modal dialog started from the frame runs its loop on the frame's stack, so destroying the frame underneath it is wrong. The destructor also passes the raw m_daemonThread to DaemonThread::StopAndWait. That thread is detached and deletes itself when it ends, so the pointer can already be dangling. The thread sleeps a tenth of its interval at a time, which can make it slow to notice a stop.

I will route both Exit and EVT_CLOSE through a RequestExit step. A static EndModalDialogs walks wxTopLevelWindows and ends every modal wxDialog with wxID_CANCEL. While any were found, a wxTimer retries every kExitRetryMs and only destroys the frame once the dialog loops have returned. I don't want to destroy the frame from inside those loops. The frame will take the thread's lifeline and poster before Run() and drop m_daemonThread right after Run(). It deletes the object itself only if Run() fails. It then never touches the thread object again, and shutdown goes through the shared lifeline. The destructor stops the timer, calls PopupDialog::CloseAll, stops the daemon through its lifeline, and calls ThreadLifeline::StopAll with a bounded timeout so that downloads stop too. On the thread side, ShouldExit also checks the lifeline's stop request, and sleeps are capped at kSleepSliceMs.

The favourites and mail timeouts and their request ids move into the class as public constants. The mail timeout is no longer a file-local constant, so tests can refer to them. I am also declaring handlers for the favourites and mail results. Tests should check three things. A modal dialog open at exit gets cancelled before the frame goes. Repeated exit requests while the frame is being deleted do nothing. StopAndWait with a null lifeline returns true, and a running thread ends within the timeout.